This file does not match the project's automatic formatter output. A short helper is spread over several lines, and one read call is wrapped in a different spot than the formatter picks. Bring the file into line with the formatter, without changing what the code does, so format checks pass and later diffs only show real edits.

`besidePrefix` is a one-statement function spread over three lines. The formatter would probably collapse it onto one line, since it fits within the configured width. In `copyContent`, the `pread` call wrapped in `retryOnInterrupt` breaks after the `=`. The formatter's preferred break is after `checked(`, with the rest on the next line. Neither spot has anything wrong in its logic, so I only re-run the formatter. I won't rearrange the code by hand or turn formatting off for these lines, because that would just move the mismatch somewhere else.

The behaviour must stay the same. `besidePrefix` still builds a dot, the name, and `kBackupMark`. `copyContent` still reads pieces of `kCopyPiece` bytes until `pread` returns zero. The new in-place overwrite test finds backups by the prefix ".a.txt.zembra32-backup-", so I rely on that name staying exactly as it is. I'll run the formatter in check mode and the existing result-file tests to confirm nothing else changes.